Saving the image does not record the saved point in the undo history. After saving and then undoing or redoing, the editor cannot tell whether the image matches the file on disk. Separately, importing CHR data replaces the graphics but leaves the image marked as unmodified. Closing then does not ask to save, and the imported CHR can be lost silently.

Both save paths in this file call SaveRomImage on Ws().rom directly: ConfirmSaveChanges when the user answers Yes, and SaveCurrentRom. Neither tells the workspace history that the current state now matches the file. Now that the history has redo as well as undo, a saved marker is needed so that stepping back and forward can report whether the image is dirty. I am adding a workspace-level SaveWorkspaceImage next to OpenWorkspaceImage. It saves and then calls MarkSavedInHistory only on success, so a failed save leaves the marker where it was. Both call sites switch to it. The failure paths stay the same: they still log LOG_SAVE_FAILED, and ConfirmSaveChanges still warns with CANNOT_OVERWRITE and returns false.

CommandImportChr never sets rom.modified. After a successful import I set it to true and call UpdateTitle before ChrChanged, so the title and the close prompt reflect the change. A test should check two things. First, a successful import marks the image modified, and a refused import (!result.ok) does not. Second, saving then undoing reports the image as modified again.